The mixer benchmarks no longer match how the mixer works or what it can run. The inner-loop benchmark only knows "scalar or AVX2", so the newer AVX-512 form goes unmeasured. Its step is off the 1/1024-point grid the mixer actually uses, so it times a case the mixer never produces. It also does not pass the end point the run functions now need. The full-render benchmarks only cover a dense song mixing 8- and 16-bit samples, so 16-bit-heavy material is not timed on its own. I want the benchmarks to time every inner-loop form this processor supports, at realistic steps, and to include a dense song that uses 16-bit samples only.

BM_MixRun takes two arguments, wide and vector. It skips with "no AVX2 on this processor" when VectorMixAvailable() is false, and otherwise picks a loop with SelectMixRun(wide, false, vector). It then mixes 4096 frames over a byte buffer at a step of one point plus a quarter plus 12345 in the low bits. The mix-run interface has moved on. Loops are now chosen by a level, scalar, AVX2 or AVX-512, checked against BestMixLevel(). Each run also takes a last argument, the end point the run is bounded by. The mixer passes c.boundary forward and c.otherBoundary backward. The benchmark as written no longer builds against that.

I want the second benchmark argument to become that level, running over 0, 1 and 2. Any level above BestMixLevel() should be skipped with a message saying this processor lacks that form. Comparing against the best level is simpler than asking about each form separately, and the product of {0,1} by {0,1,2} now yields six named cases. For the end point I pass points.size() / 2 - 1. The buffer holds 2 * (2 * 4096 + 2) bytes, so that is the last index valid as a 16-bit point, and it is also inside the buffer for 8-bit points. At about 1.3 points a frame, 4096 frames stay well short of it in either width, so the bound never cuts a run short. The loop times full runs, as before.

The step matters more than it looks. The mixer computes delta as step << 22, so real positions and steps always lie on the 1/1024-point grid. The vector forms probably rely on that: the consistency test now draws mostly grid steps and notes that 16-bit loads give way to gathers only at large steps. An off-grid delta such as the old one with 12345 added would probably time a path the mixer never takes, or a slower one. So I use 1330 << 22, about 1.3 points on the grid, and I say in a comment why it has that form.

At the song level, BM_RenderDense32 builds test::DenseSong(), which mixes 8- and 16-bit samples. To see what the wide loops gain in a full render, I add a second dense benchmark from test::DenseSong(true). That argument probably selects 16-bit samples only; I should confirm that in the test helper. I also register it alongside the others in milliseconds, and update the file's opening comment to mention both songs and the comment above BM_MixRun to describe the three forms.

Correctness across forms is pinned by the other test, which checks every vector level and the store kinds against the scalar loop bit for bit. The benchmark only has to compile against the new signatures, skip cleanly where a level is missing, and report per_chframe for each case as before. BM_MixChannels32 probably needs no change, but it now goes through the per-call level choice and the store-or-clear path in MixChannels, so its numbers may shift. That is expected and is not a fault in the benchmark.